Counting line breaks today adds up every LF and every CR, so each CR LF pair is counted twice. The count should match how text is split into lines: one break per LF, and one per CR that no LF follows. It should live with the other text-line helpers, be fast on large files, and be tested against a plain byte-by-byte count.

Right now CountLineBreaks sits beside the numeric-block code and returns CountByte(text, '\n') + CountByte(text, '\r'). That was good enough as an upper bound for reserving line starts and sizing the numeric text. It is not the number of breaks, though, because a CR LF counts as two. I want a real count that agrees with the splitting rules: every LF, plus every CR not followed by LF. So I am declaring it in the text-lines header next to CountByte. The numeric-block code that used the old version is being reworked, and any caller that sized buffers from the doubled count probably needs another look.

For speed I am counting eight bytes at a time, and that is where the risk lies. A CR at the end of one word and an LF at the start of the next must still count as one break. Bytes with the high bit set, such as 0x8d and 0x8a, must not pass for CR or LF. The test builds many random strings under 40 bytes from CR, LF, 'a', 0x8d and 0x8a, using a fixed seed. It compares each result with a naive loop. This covers empty text, a trailing CR, runs like CR CR LF, partial tail words, and pairs split across word boundaries.